Every block class that implements a public interface, such as the header, channel, data group or attachment, repeats the same forwarding overrides of FilePosition, BlockType and, for MDF4, the metadata accessors. This copy-paste is error-prone and clutters each class. Implementing an interface should bring these overrides automatically, and each block should keep its current behaviour.

Today Hd3Block inherits from both MdfBlock and IHeader. Because both declare FilePosition and BlockType, it has to override them inline just to forward to the MdfBlock versions. Cc3Block, Cg3Block, Cn3Block, Dg3Block and the MDF4 blocks do the same. Some of them derive from DataListBlock or Tx4Block instead of MdfBlock. Hd4Block, At4Block, Dg4Block and Ch4Block also forward CreateMetaData and MetaData. I want one shared template, InterfaceBlock<Interface, Base = MdfBlock>, that does the forwarding once. A second template, MetaDataInterfaceBlock, adds the metadata forwarders for the interfaces that expose them. A macro would also work, but a template base keeps the overrides type-checked and lets each class name its real block base.

For Hd3Block this means taking the base from the new header and dropping the two inline overrides. Its other overrides stay as they are. The template's forwarders must still call the MdfBlock versions so nothing changes at runtime. I also need to check that casts between MdfBlock* and IHeader* still resolve. A test should check that FilePosition and BlockType, called through IHeader, match the values seen through MdfBlock.